The runtime test where an outside program starts and stops a run has its client thread poll a flag with a sleep of one millisecond until the run takes its first step. Other tests in the suite also wait on timed sleep loops. The tests should wake the moment the event they wait for happens, not on a timer. That saves wasted spinning, and a slow or busy machine then cannot change how the test behaves.

Today the client thread sends the stop and the endless start. It then loops, sleeping one millisecond each time, until `stepping` or `giveUp` turns true. The script sets `stepping` on the main thread once `f.Running && f.StepCount > 0`. The test sets `giveUp` after `SpinUntil` returns, so a run that never steps cannot leave the client stuck before `join`. Since `stepping` is already a `std::atomic<bool>`, I can use C++20 atomic wait instead: the client calls `stepping.wait(false)`, and whoever sets it calls `notify_all()`. A condition variable would also work, but it would need its own mutex and an extra predicate when the atomic already carries the state. The second flag can go too. On giving up, the test stores true into `stepping` itself and notifies, which wakes the client just as a real step would. That is fine, because by then `ended` and the expected answers decide the outcome. The wake-up has to be notified on both paths, or the client blocks forever.

The same reasoning applies elsewhere. The remote-server test can wait on the socket with poll, keeping its one-minute guard, instead of looping on sleeps. The inotify-based file-arrival helper moves out of the codegen test into shared test support, so the button-run test can wait for the program's argv file the same way. The test still checks the exact list of five answers.